The line driver, the port and the programmer settings live as process-wide singletons. Tests and benchmarks have to reset each global by hand, and forgetting one step leaks state into the next case. The trace-timing test resets three things up front and restores the settings afterwards. Each test or run should own its port, driver and settings, and tearing that down should leave the trace file complete on disk.

Right now the trace-timing test calls ResetPortForTesting and ResetLineDriverForTesting and overwrites programmerSettings(). It then holds references to the global settings and to lineDriver(). At the end it calls port().describe(s.lptBase), resets the port again so the trace gets flushed, and restores the settings with ResetProgrammerSettings. LineDriver itself reaches for port() and programmerSettings() on every write and read. That is why the globals exist at all.

Since the driver is becoming a member holding its own port_ and settings_, the test should build one owning object instead, a session that holds the settings and the driver. I'll hold it in a unique_ptr so that an explicit reset() ends its life before the trace file is read. That reset takes over the role of the old ResetPortForTesting, which flushed the trace. I copy the settings by value because the object that owns them dies before the file is checked. The port description has to come from the session, because there is no global port() to call anymore. The benchmarks need the same conversion. The test should still pin down that every recorded gap in the trace is at least its configured setting.